Replacing a file can quietly overwrite whatever already sits at the temporary path, and a failed cleanup is never reported. Writing a new file should fail if the path already exists, and removal should say whether it worked, so callers can react instead of assuming success.

Today the real `WriteNew` opens with `O_TRUNC`, so an existing entry at the temporary path gets truncated and reused. `Remove` returns nothing, so `unlink` failures are lost. I am switching to `O_EXCL` and making `Remove` return `bool`. An absent path counts as removed, because `lstat` fails with `ENOENT`, and a directory is refused. The `FileSteps` interface and every caller of `Remove` probably need updating to the new signature, and I still need to check how callers handle a `false`.

The test double `InterruptedFileSteps` has to behave the same way, or the tests will not exercise the new paths. Its `WriteNew` should fail when the path is already in `files`. It should still call `Go()` first so each attempt uses one step and interruption points stay aligned. Its `Remove` should report `false` when interrupted and leave the file in place. Tests should pin down three things: a write onto an existing path fails and leaves the contents untouched, an interrupted removal is reported as failure, and a completed one succeeds.